The bank or web test a set builds should hold exactly the questions the author sees in the set's tree, and nothing else. Some sets may not meet this. One case is a set file with a second spare entry (question0). Another is a set with a second question block. In both, the build can pick up a spare or a question the tree never shows. The getting-started help must also hold up when an author follows it step by step: fill in Q1, then use New Question for the next one. That should give a test with only those two questions, with no empty or stray extra page. Authors trust that what they see is what the learner gets.

Reading a set is being tightened elsewhere. A second question0 is no longer taken as a question: only the first question0 is the spare, and the entries read from that set skip the later one. A later questionFiles block is only noticed, through questionsInFurtherBlocks. The author is told of it when the set opens, and a save keeps it where it stands. A set that no save could write back is now refused when it opens, with the not-a-set message. None of that settles what the builder actually puts into a bank, so I want tests on the building side that pin down the outcome the author cares about.

The first test writes a set file in two shapes. One has question0 twice. The other has a second question block with its own spare and a question B. I build each by splicing blocks into defaultSetMarkup, replacing the empty "<questionFiles> </questionFiles>" of 32 characters. Each case then goes through the real flow: CloseMenu, Open through the dialog queue, BuildButton. From the built .mvb I read the header with readBankHeader and take questionFileList. It must hold one question, titled A. Neither "spare" nor "B" may appear as an mvString. That covers the spare entry leaking in as a question and a later block's questions being built although the tree shows only Q1. SCOPED_TRACE keeps the two cases apart in any failure.

The second test is about the getting-started help as written. It first checks three help pages, S08Start.htm, S09Start.htm and LinksTL.html. On each, the bold Q1 comes before the bold New Question, so the text really sends the author to Q1 first. Then it drives the window the way a person would. It waits for exposure and uses QTest mouse clicks mapped into the window. It types key by key after asserting focus has landed in the box, and changes the question type with Up and Down keys instead of setting the index. I chose input events over calling setters because the concern is what a person gets by following the steps. A setter would skip focus and click handling, which is exactly where an extra question could be created or an edit lost.

The steps are as follows. Name the test and examiner, then click Q1 in TestTree at its visualItemRect. Make it a choice question, type two options and mark the second right; I click Select[1] near its left edge so the hit lands on the indicator. Next, press NewQuestionButton2 and check currentQuestion becomes 2. Make that question a typed answer (type index 7) and type "Paris". Finally, save and press CreateWebPagesButton. The dialog answer is "no" so nothing tries to open a browser.

The web pages are numbered from 0. So the expectation is that q0.htm and q1.htm exist, carry the two titles, and q2.htm does not. If q1.htm is missing, the message includes the dialogs shown, so a refusal or error message is visible. A stray q2 would mean that a new set's question 1 was not reused, or that New Question added an empty page.

Headers QTest and QTreeWidget are needed. Besides the sets-side changes above, the builder should probably take its questions from what the slot shows rather than from raw file entries. I still need to check that path to confirm it.